When the serial link to the ECU drops in the middle of an exchange, the configuration tools cannot tell that apart from an ordinary failed read or a write the ECU ignored. A write pass that is cut short keeps sending into a dead port. Afterwards nobody knows which registers actually reached the ECU, and the only recovery is to start over. What we want: an exchange that meets a lost link stops cleanly and leaves the page in place without an error message. The application can then reconnect to the same port, check that the ECU answers, and resend only the writes that were never confirmed.

Today this header declares OpenEcuLink, the read exchange and WritePendingRegisters. WritePendingRegisters gives back either 0 or kReadFailedResult, and the page treats kReadFailedResult as a reason to end itself. The exchange code does not distinguish a port that has gone away from an ECU that is slow to answer. ExchangeRead retries until readCalls runs out. SendEntry returns nothing, so a write pass carries on through every queued entry and then tries a read-back that cannot succeed. I want a separate result, kLinkLostResult, so the page can stay open and leave the explaining to a link watcher. I do not want to overload kReadFailedResult, because that result closes the page.

The link state itself belongs to the port's health object. ExchangeRead and SendEntry report missed answers to it and check Lost() between steps. Because SendEntry now returns bool, the write loop can stop at the first lost entry and record in pendingWrites.LastPass which entries were confirmed and which were not. A PendingWrite is now needed by value in ResendWrites' vector, so I include pending_writes.h here instead of forward-declaring PendingWrites. For recovery I add three entry points. ReopenEcuLink closes the port and opens the same port number again with the model's line settings. The line settings have to be factored into a helper shared with OpenEcuLink, and the Q7100 path reopens at 38400. ReopenEcuLink must not touch the write queue. ProbeEcu does one read-all from the ECU even if the selector shows the file source. ResendWrites sends only the given entries, in order, and reads back "FULL".

One edge case is a row whose ConfirmPolicy is Always. It should not count a missing answer against the link. Another is that Clear must leave LastPass alone. The page side also needs a look, so that write buttons stay disabled while the link is down. Tests should check three things. A link lost mid-pass gives kLinkLostResult and does no read-back. The confirmed and not-confirmed lists come out in send order. A resend goes through exactly the entries it is given.